The command-line tool can only load stream files in a batch, and the only way to bind the decoder is an all-in-one call that works out where libwuvorbis.so sits beside the executable and binds it. A new `play` command, and its tests, need to load a single file with the same error reporting, and to know the decoder's path on its own. Without that, the command would end up duplicating the loading and path logic.

Today BindDecoderBesideExecutable resolves /proc/self/exe with std::filesystem::canonical, appends libwuvorbis.so to the parent directory, and then tries LoadVorbisFileDLL, printing the reason when that fails. LoadStreamFiles creates a TOggData of bufferBytes for each path and calls LoadFromFile inside a try. A false return prints "no such file". A caught Exception prints its what() text. Either failure marks allLoaded false, and at the end the whole result is cleared if anything failed. The path computation and the single-file load are both buried inside larger functions, so a play command that wants either piece has nothing to call.

I will move the path computation into DecoderPathBesideExecutable, which returns the string, and have BindDecoderBesideExecutable use it. Its binding behaviour and messages stay as they are. I will move the per-file try/catch into LoadStreamFile(TOggData&, const std::string&), which prints the same two messages and returns true only on success. LoadStreamFiles then calls it and keeps its all-or-nothing clearing. Taking the stream by reference rather than building it inside leaves buffer sizing to the caller. Both functions need [[nodiscard]] declarations in the header.

Note that canonical's error code is still ignored. If it fails, the path ends up relative, which is the same as today. Tests should check that a missing file still yields "no such file" and a false return, that a decoder exception still reports the file's path, and that one bad file in a batch still empties the result.